The cartridge test bench bundles two things: the simulated cartridge, and the pieces that only concern the USB link. Those link pieces are the fake device, the link with its failure flag and reporter, and the captured report text. Tests that need only a faked link, with no cartridge behind it, cannot reuse that setup without copying it. The link-side setup should be usable on its own. The save RAM, dump, verify and flash-identification tests must keep checking exactly the same messages, byte sequences, read sizes and failure flags as they do now.

Today `CartBench` exposes everything as direct members: `bench.cart` for the simulated cartridge, `bench.session` for what the commands run against, and `bench.fake`, `bench.link` and `bench.report` for the link side. The save RAM tests use these directly. They drain `bench.report.take()` before a call and compare its text after. They inspect `callsOf(bench.fake, CallKind::Write)` and `CallKind::Read`, and they inject `bench.fake.faults`. They assert `bench.link.ioFailed`. In the file-size-limit child, they point `bench.link.reporter` at `cartlink::stdoutReporter()` so the text reaches the parent.

The fake, the link and the report capture belong together and say nothing about a cartridge. Other tests, such as ones for the link itself or for commands that never touch cart memory, need the same three wired together the same way. As things stand they would have to copy that wiring out of `CartBench`. I want to move those three into a `rig` member of the bench that can also stand alone. `CartBench` then holds `cart`, `session` and the rig.

One option the code suggests is to leave forwarding references named `fake`, `link` and `report` on `CartBench`, so that no test has to change. I don't want two names for one object, because readers would never know which one a test means. Inheriting from the rig would also hide where each member lives. So every test changes to say `bench.rig.fake`, `bench.rig.link` and `bench.rig.report`. It is a mechanical rename, and the compiler flags every use I miss. That includes the flash identification, dump and verify tests, which use the same names. Any other file that builds a `CartBench` probably needs the same rename, and I still need to look for them.

Construction order needs care. `session` probably holds a reference to the link, and the fake probably needs the cartridge to answer. So the rig has to be built before `session` and torn down after it, and the member order inside `CartBench` has to guarantee that. The `Slot::Scripted` variant and the `hiRom` constructor argument must still reach the right place. `writeCount()` stays on the bench, but its body now has to count through `rig.fake`. The reporter override in the forked child works only if `rig.link` is the same link object that `session` drives. If `session` bound to a copy, the stdout text would silently vanish.

Everything checked should stay byte for byte the same. That covers the "Reading Save RAM...\nRead N Bytes\n" texts, the "ERROR: Could not open" and "Could not write /dev/full" messages, and the window writes of `0x52, 0x00, 0x7C, 0x30` against `0x52, 0x00, 0x7C, 0x70`. It also covers the single read of `blocks * KB`, the 2/4 write-size pattern for writing save RAM, and `writeCount()` being 7 when the seventh write faults. The HiROM and LoROM block counts of 8 and 32 stay, as do the clear addresses `0x306000`/`0x700000` through `0x307C00`/`0x707C00`. No assertion gets looser.

The existing tests then show that the move keeps behaviour. They pin that faults placed on `rig.fake` reach the session's calls and that `rig.link.ioFailed` rises. They pin that `rig.report` captures what the commands print, and that redirecting `rig.link.reporter` in the child still carries the output out. A small test that builds the rig alone, with no cartridge, and drives the link through it would be worth adding. It shows the bundle stands on its own.